The notification-state interface is still called `NotificationStateProbe`, and each platform's implementation has its own ad-hoc name (a "ShellNotificationStateProbe" on Windows, a "DesktopNotificationProbe" on the desktop side, a `FakeProbe` in tests). Rename them to consistent names that describe the state rather than the probing.

Right now the abstract class `NotificationStateProbe` exposes `query_state()` and `foreground_process_id()`. It is consumed by `user_notification_state` and `register_sound_commands`, and `make_notification_state()` hands it out. The factory already speaks of "notification state", so the type name is the odd one out. I'll rename the interface to `NotificationState` and give the implementations matching names: `Win32NotificationState` for the Windows one (currently `ShellNotificationStateProbe`) and `DesktopNotificationState` for the other (currently `DesktopNotificationProbe`). `ShellNotificationState` is already taken by the enum in the same header, which is one reason the Windows class gets a Win32 prefix. Since both factories are now one-liners, I'll collapse them to a single line.

This is a pure rename. No behaviour changes and no tests need new assertions. The things to update are the header declaration, the forward declaration in the sound-commands header, both function signatures, the session test helper `state_now`, and this unit test's `FakeProbe`, which becomes `FakeNotificationState`. The local variable names `probe` can stay. The existing mapping and foreground-rule cases should simply still compile and pass. I should also grep for any remaining `NotificationStateProbe` references in other platform files.